Splitting entry identifiers into a component name and a dotted property path is hand-coded in several places with find('.') and substr. Each copy treats a missing dot or the delimiter slightly differently. The parsing should live in one place, so that every reader splits identifiers the same way and later fixes land everywhere at once.

In Identifier(), TqlExtendedItem starts from either the related object's class name or its name. It then looks for the first dot in identifier_ and, if one exists, appends everything from that dot on, dot included. Loading, applying, pruning and path resolution each do their own version of this split. Some cut at the language delimiter first and some do not, and the collection path is cut at '['. I am moving all of this into a single entry reference type that offers Component, Path, DotPath, CollectionPath and a SplitAtDot helper. Every site then shares one definition of "the part after the first dot".

Here, DotPath() has to behave exactly like the old code. With a dot it returns the suffix starting at the first dot, dot included. With no dot it returns an empty string. Identifiers with several dots must keep the whole tail. The header include comes along with the call. A test should pin down Identifier() for three cases: an identifier with no dot, one with a single dot, and one with nested dots. It should also cover both the owner case (class name) and the non-owner case (name).